The facility writer checks that its connection is alive before every write. Each check builds and opens a new forward-only recordset for the same count query. The check should reuse work across calls, and it must still notice a session that the server has killed.

Today ConnectionAlive returns false when there is no connection. Otherwise it wraps the check in vb::trap. Inside, it constructs a platform::db::Recordset, opens "select count(id) from approvalini" as ForwardOnly and ReadOnly on *m_cnn, and reads value(0). Any error makes trap report failure. Because this runs for every write, each call pays for a fresh recordset and a fresh statement.

I want the connection itself to own a probe. It should prepare the text once per open connection and re-execute it on later calls. ConnectionAlive then becomes a one-line trap around m_cnn->probe(...), and the Recordset include can go. The probe still has to throw after a kill and go on throwing on the next call. It has to prepare again after a reopen, and it has to throw on a closed connection.

The writer test should write twice, kill the writer's session, and then expect ConnectionAlive and the next write to fail. A connection-level test should count COM_STMT_PREPARE to show the probe is not prepared again while it still sees new rows.